When the move map resolves chains of moved pictures, a line can be carried backward into an earlier line that moved a different picture, so an address can end up pointing at the wrong file. Relinking should follow moves only forward, in the order the lines were recorded, while still collapsing real chains so one run is enough.

RelinkMap::addresses maps each old address to the address it ends at, and its comment promises that chains collapse: A -> B followed by B -> C sends both A and B to C, so a relink never has to run twice. What the comment doesn't pin down is direction. If a later line's destination is the source of an earlier line, for example B -> A recorded after A -> X, naive chain following would send B on to X. The earlier line moved a different picture, so that is wrong, and it can probably loop as well. I want a line to continue only into lines that come after it.

So chain resolution, probably in the code that parses the move map and builds the map, has to respect line order, and the comment on addresses should say so. I'll keep the existing single-map shape and find() lookup. Tests should cover a forward chain still collapsing, a backward reference being left alone, and a cycle such as A -> B then B -> A terminating with each address going where its own later lines lead.